The embedded web page's tests leave several promises unchecked. A third-party frame inside a trusted page, such as an advertiser's iframe, should get no working client, and its calls should never reach the application. The trust check that runs inside the page should give the same answer as the application's own check for every address. Changing the mahjong host should reach the document that is already open and every later one. A page's console errors should be logged as information, never at error level. Without tests, any of these can break unnoticed.

The current tests check that a trusted page gets `client` from its first script. They also check that a stranger page gets no client and its calls are ignored. They never put a stranger inside a trusted page. The real case is an advertiser's iframe on a page we trust, and that frame can load `qwebchannel.js` itself and try `qt.webChannelTransport`. I will serve a small frame under `https://localhost:<port>` inside a top document taken from the secure host's own URL. The frame probably counts as a stranger because of its host name, but that needs a check against how the test host is trusted. The frame reports back through `postMessage`, and the top page collects the reports in `window.reports`.

The frame's report can honestly be either "no transport" or "called". It depends on whether the transport is visible in that frame at all, or whether a call goes out and the application drops it. I will accept both and pin the real guarantee: the spy on `EmbeddedWebPage::joinTable` stays at zero. The test then has the top page call `client.joinTable('/Practice/Riichi/4/')` and expects exactly one join with that argument. This proves the frame was shut out and the page itself was not.

Trust is decided in two places. The application uses `TrustedOrigins::isTrusted`, and a script in the page decides whether a document gets `client`. Their rules could drift apart, for example on capitals, ports, sibling domains, or a trusted domain used as a prefix of a stranger's name. So I will run the page-side function, taken from `scriptFunction()` on the origins, in a plain `QWebEnginePage` over every address in the trust table. The result must match the table row for row. The URLs go in as a JSON array so quoting cannot break the script. The JavaScript `URL` parser may read some rows, such as "https:///path" or "about:blank", differently from `QUrl`. That is exactly why every row runs through both checks and not just a sample.

For this, the table in the web trust test has to become shared. I will move the rows and the fixed `forHosts` list into the test support as `trustCases()` and `trustCaseOrigins()`, with a `TrustCase` struct that keeps the row names. The existing data-driven test will then build its rows from that list, so both tests read one source.

The host-change test loads `localwww:/welcome.html` with `first.example` and reads `client.mahjongHost`. It then sets `second.example` and waits with a timeout, because the open document is updated asynchronously. After that it loads `localwww:/howto.html` and expects the new value as soon as the load finishes. This covers both the live document and the script injected into later ones.

Finally, the stranger test gains a check on logging. Running `console.error('<b>broken</b>')` in the page must leave one info-level line, "page console error: <b>broken</b>", and no critical or fatal lines. `LogCapture` currently stores only the message text, so it needs to keep the message type with each line. I will add a `count(prefix, type)` overload next to the existing prefix-only count.